When the initial marking puts two or more tokens on a place, the unfolders treat it as a single token and unfold a net that is not 1-safe. Instead they should refuse the net before the first event, report the first such place as not 1-safe and exit with code 101, the same way in every loop.

Today Unfolder::run builds initial_cut_ by pushing p + 1 for every place whose marking is nonzero. It never looks at the count, so a place with two tokens silently becomes one condition. ErvUnfolder::run has the same loop in both of its branches. The result is wrong: a net where q starts with two tokens could let t fire once and then deadlock, when it should be rejected outright. report_not_one_safe already exists; it throws ExitRequest{101}. So the fix is to call it on the first place with a marking above 1, scanning in place order.

Rather than patch each copy of the loop, I'll move it into one shared helper declared beside report_not_one_safe. It returns the ascending, 1-based marked places and reports the first overloaded one. Unfolder::run and both ErvUnfolder branches then use it. In the component branch the helper's 1-based place indexes place_comp as pn - 1. A test should run McMillan, ERV and SPTS on a net with markings 1, 2, 3 and check exit code 101 and the message naming 'q', not 'r'.